When a project package has a damaged template picture and the template's name is one this program doesn't have, opening the project fails. The error names the package and that template. The same happens when the program does have the template but it has no picture. One damaged thumbnail should not lose the user the whole project. The project should open instead, with the damaged picture left out, exactly as if it had never been stored. A note should name the template and say why its picture could not be drawn again.

Right now `remakeTemplatePictures` walks every slideshow item and title whose template info reports `thumbLost()`. For each one it looks up the program's template dictionary by `strName()` through `HLQuartzPool::quartzPoolOf(type)->infoDicOf`. If there is no dictionary, or `remakeThumb` returns false, it calls `damaged(package, ...)`, and that refuses the package. So a template we lack, or one whose dictionary has no picture, stops the project from opening, even though a missing picture is harmless.

The fix is to leave the picture out rather than refuse. I'll have the info clear its thumbnail and reset the lost flag through a small `dropThumb()` on the info class. The result then matches a package where the picture was stored empty. I considered leaving the thumbnail null with `thumbLost()` still set, but that would leave a half-damaged state for later code and for saving. Dropping it keeps one well-defined state.

The note needs to tell the two failures apart. A missing dictionary means "this program has no template of that name". A dictionary without a picture means "the template of that name has no picture". Notes are still written once per template name through the `noted` set. Once nothing calls `damaged`, `package` is no longer used, so I'll drop that parameter and update the call in `checkContents`.

The test should rename a damaged template to an unknown name. It should check that the project opens and that the note has the exact wording. It should then compare against the same package with the picture stored empty. That version should give no notes, the same pictures with empty bytes and not lost, and the same project. The existing case, where the picture is drawn again from a known template, should keep its current note.